The benchmark sources, and the test and tool files next to them, do not follow the project's formatting style. Some lines run past the column limit. Chained benchmark registrations are wrapped in different ways from one another. Includes are not in the expected order. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

In this file, BareRead picks between sqlite3_blob_reopen and sqlite3_blob_open with a ternary that is split at the `:`, so the long sqlite3_blob_open call spills past the column limit onto a third line. The registrations at the bottom are inconsistent. LessonReading keeps its call and ->Name on one line and puts ->Unit on a continuation. The two LessonLoad captures break before ->Unit even though each would fit on one line. The formatter wants the ternary to start on its own line after `const int rc =` so each branch sits on one indented line. It also wants a chain that does not fit broken one call per line, and a chain that fits kept whole. The ContraVersa capture is already wrapped the way it would come out, so it stays as it is.

I'm running the formatter rather than fixing lines by hand, because hand edits drift again. The same pass touches other files. It rewraps the progress benchmark's constructor and OpenLesson calls and splits its long BENCHMARK chains. It realigns the expected-cells vector in the lesson writer test. It moves the sqlite3 and FakePlatform includes in the key-to-sound bench. None of this should change meaning, and the benchmark names in particular must stay exactly the same, since results are keyed on them. There is nothing new to test. Building the project and getting the same benchmark list and passing tests is enough, along with a formatter check that now reports no differences.